When a METAR report arrives without an observation time, the runway crosswind figures are still worked out with magnetic variation for a time of zero rather than for today. This gives wrong magnetic headings. Both the runway table and the detailed crosswind line should use today's variation in that case, and the two views should agree.

This file's runwayCells works out the magnetic variation itself. It calls MagneticVariation::Declination with the report's lat, lon and elevation (converted with its own feetPerMetre) and passes ObservedTime(record) straight through. The detailed observation printer repeats the same calculation in crosswindText. When a report has no time, ObservedTime comes back as 0, so the declination is computed for that epoch instead of the present. The two copies could also drift apart. The cause is the duplication plus the missing fallback.

Rather than patch both call sites, I'm moving the calculation into metarCommand as ReportVariation. It falls back to TimeTools::NowUnix() when the time is 0, and it's declared in the shared header. Here runwayCells just calls it, and the MagneticVariation include and feetPerMetre constant go away. In the printer, crosswindText loses its time and elevation parameters. A test should feed a record with no time and check that the variation equals today's declination at that spot. It should also confirm that a timed record keeps using its own time.